The virtual scanner can now take firmware updates, but the JSON dump of a recording shows only what went over the links. A test or user reading the dump cannot tell whether firmware arrived, how it came, how much of it was damaged or refused, or whether it was installed. The JSON should carry that receipt whenever one exists.

Today recordingAsJson writes an object whose only content is the array of links, each written by writeLink. The Recording struct is gaining an optional firmware receipt, filled when the responder takes firmware. The serializer ignores it, so whatever the scanner received never shows in the JSON. I'll add a small writer next to writeLink that emits a "firmware" object. It holds the transfer form by name and the piece count, the damaged, refused and restart counts, and the installed flag. It also holds the installed firmware revision and application id, and the payload as hex. I'll call it only when recording.firmware holds a value, after the links array, so recordings without firmware serialize the same as now.

Keeping the receipt in Recording, not in a side call, means one dump shows both traffic and outcome. It depends on transferFormName and on payload() existing on FirmwareReceipt, which still needs a look. The installed identity also has a configurationId that I leave out for now. A test should pin two things: no "firmware" key without a receipt, and the full set of fields when a receipt is present.